Switching the interface language while the shader edit dialog, the run map dialog or the run map output window is open leaves those windows in the old language. The rest of the main window updates. Every open window should follow a language change at once, so users never see mixed languages.

cMainWindow::retranslateAll already walks the windows it owns. It tells the entity list and entity help dialogs to retranslate when they exist, always retranslates faceDialog, and then calls updateActions(0x2). The shader edit dialog, run map dialog and run map output window are never reached, so their texts keep whatever language was active when they were built. I want to call each one's retranslate from this same place, guarded by a null check like the entity dialogs, because they are probably created lazily and may not exist yet. I expect they need their own retranslate methods, which I still have to confirm or write, and this file needs their headers.

The test should open each of these windows, switch to the shipped Russian, and compare every user-visible text. That covers titles, labels, buttons, group boxes, tabs, tips, placeholders, combo and list entries, table headers and menu entries. It should skip the standard buttons of button boxes and texts without a word.